The popup menu control's drawing hooks take a const blend pointer, which does not match the blend pointer type the graphics drawing calls probably expect. Its menu-creation entry point also takes a caller argument that the graphics core already tracks. Subclasses should be able to override these hooks and pass the blend straight through to drawing calls, and the interface should not ask for the caller twice.

Today every virtual drawing hook on IPopupMenuControl except DrawPanelFill and DrawPanelShadow takes `const IBlend*`. That includes DrawAnchorArrow, DrawSubmenuArrow, the cell hooks, the scroll arrows and the separator. Draw builds `const IBlend*` from each panel's mBlend and from the root panel's. The hooks hand that pointer to calls like FillRect and FillArrow, whose parameter type probably doesn't take const, so the mismatch forces casts or blocks a plain pass-through. I'm switching the whole set to `IBlend*` in the header, in the definitions and at the two local pointers in Draw, rather than casting inside each hook. Alongside this, CreatePopupMenu drops its caller parameter on both the base and the control, since the graphics core keeps the caller. The base's state enum also loses kExpanding.

This test's ArrowRecordingMenu overrides both arrow hooks with `override`. It stops compiling unless its signatures move to `IBlend*` as well, and so does QuietMenu elsewhere with its CreatePopupMenu. The test still checks that the submenu arrow is drawn with the root panel's blend, comparing against `&GetPanel(0)->mBlend`. That comparison works unchanged with a non-const pointer.